Several C++ sources run past the project's line-length limit and no longer match its formatter's layout. One example is the response-head send in HttpFileServer::respond. They should be brought back to the formatter's output so later formatting checks pass and real changes don't get buried in whitespace noise.

In HttpFileServer::respond the call that sends the response head has its string concatenation broken inside the sendAll call. The status line, content type, Accept-Ranges, Content-Length, the extra headers and the Connection: close line are split so that they don't match the formatter's preferred wrapping. Nothing about the behaviour is wrong. The head is sent, headSent gates the body for GET requests with a non-zero length, and the file descriptor is closed in every case.

I'll rewrap the expression the way the formatter does: break after the assignment, keep sendAll and the socket together, and align the continuation of the concatenation. The string pieces and their order stay exactly the same, so the bytes on the wire are unchanged. I don't want to restructure the header building by hand, because the aim is formatter-identical output and not a refactor. The same pass touches other sources too: the test fixture, adapter and file-error helpers, and the WebKit glue. No new test is needed, but the existing HttpFileServerTest range and HEAD cases should still pass to confirm the response is byte-for-byte the same.